The language bindings cannot get everything they need from the public C API. The Node binding does its own UTF-16 to modified-UTF-8 conversion and envelope-size estimate. Both the Node and Python bindings include the hlqvr tool's private output header to print inspections and texts the way the tool does. Callers that load the shared library at run time, such as ctypes, have none of this. The library itself should seal a VM-style UTF-16 string, give the largest envelope size, and offer the tool's output forms, so that every surface prints the same bytes.

Today the Node binding seals a JS string in three steps. It turns the UTF-16 units into the VM's form with its own vm_form_length and vm_form: U+0000 becomes C0 80, and each half of a surrogate pair, or a lone surrogate, becomes three bytes. It checks the result against a limit using a private envelope_longest formula. Then it hands the bytes to hlqvr_seal with HLQVR_RAW. Both the Node and Python bindings include cli_output.h, which is the tool's header. Python uses hlqvr_cli_printable on the inspection's IV and key text, and it also uses the tool's plain-line and open-message rules.

That header belongs to the tool and is not part of the documented ABI. The encoding and the size formula are copies that could drift from what the core does. A ctypes caller gets none of it. The cleanest fix is to make these things part of hlqvr.h and export them under a new symbol version, HLQVR_1.2, next to HLQVR_1.0 and HLQVR_1.1. I won't just publish cli_output.h as it stands: its names are the tool's, and a public surface needs stable, documented names.

Here is what I'll add:
- hlqvr_seal_utf16, which takes uint16_t units; the header therefore needs stdint.h.
- hlqvr_longest_envelope, which counts the filler as seven and returns SIZE_MAX past HLQVR_MAX_TEXT_BYTES.
- HLQVR_MAX_ENVELOPE_BYTES, so a reader can refuse an input by its length alone.
- hlqvr_printable, hlqvr_plain_line_refusal and hlqvr_open_failure_note for the output rules.
- An inspection field walk: an hlqvr_field holding a name, a kind and either an integer or a fixed text buffer, plus a count and an accessor that follow the order of `hlqvr inspect --json`.

With the walk, Python no longer has to hard-code the field order or the printable escaping. The fixed buffer means the caller frees nothing per field. I still need to check that 68 bytes holds the printable form of the longest IV or key text plus its NUL.

Edge cases for hlqvr_seal_utf16:
- Zero units gives HLQVR_EMPTY_TEXT and clears the outputs.
- Null units with a nonzero count, or a null output pointer, gives HLQVR_INVALID_ARGUMENT.
- A count above HLQVR_MAX_TEXT_BYTES can be refused as HLQVR_OUTSIDE_LIMITS without reading any units, since every unit takes at least one byte.
- A lone surrogate still seals, and opening it without HLQVR_RAW gives HLQVR_LONE_SURROGATE.

For the output rules: hlqvr_printable escapes the backslash and every byte outside 0x20 to 0x7e as lowercase \xHH. It writes at most four bytes per input byte and no NUL. hlqvr_plain_line_refusal objects to any line feed, and to a carriage return before one or at the end.

Several things change along with the header. The Node binding drops vm_form, vm_form_length and envelope_longest. work_item loses its scratch buffer parameters, and the limit check for a string's units uses the library's bound. Python drops cli_output.h and string.h, and builds bool, int or str values from each hlqvr_field. The tool itself should probably follow the same API. The shared library's version script needs an HLQVR_1.2 node. The header's opening comment has to list the new version.

The tests should pin down the following:
- A table of UTF-16 inputs covering ASCII, NUL, the two- and three-byte boundaries, a surrogate pair and lone surrogates. For each, the raw open returns exactly the VM-form bytes and the UTF-8 open returns the expected text or status.
- The refusal cases, with the outputs cleared.
- hlqvr_longest_envelope at sizes on each side of a 16-byte block boundary. For each size, several real seals, with the filler digit at index four swapped for seven, must equal the bound.
- At the maximum text, the bound stays below HLQVR_MAX_ENVELOPE_BYTES and within INT_MAX; one byte past it, the result is SIZE_MAX.
- The printable form of every byte value.
- The field order matching the tool's JSON.